Adding a new record and cloning the current record each carry their own copy of the same steps: start a blank record, fill in the field values, and back the record out if the table refuses a value. The two copies can drift apart, so a fix to one path may not reach the other. Both should share one behaviour: either every value is accepted or no half-filled record remains, and an append failure is reported the same way. What the user sees from either action should not otherwise change.

Today insertNewRecord builds a map of field values, calls appendBlank on the table engine, and turns a failed Status into a TResult failure using its message. It then loops over the map, skips empty values, calls setValue for each, and on the first refusal calls cancelEdit and returns that failure. cloneCurrent first checks that there is a record and that no edit is in progress. It copies the kCloneFields values and the memo, then runs what looks like the same append-and-fill sequence before setting MEMO. I need to confirm that the clone loop also skips empty values and cancels the same way, so that merging the two does not quietly change how cloning behaves.

I'll pull the sequence into a private helper, appendWith, that takes the value map, starts the blank record, fills it, and cancels on the first refused value, and declare it in the class header with a short comment. Both callers then return its failure straight away. cloneCurrent keeps its guard and reads the fields and memo before the append, because reading afterwards would see the new blank record. The memo is set after the helper returns, with its own cancel on failure, since it is not part of the map. The prefs-driven carry logic in insertNewRecord stays as it is.

Tests should pin down several cases. An insert where one value is refused leaves the record count unchanged and returns that failure. An appendBlank failure reports the engine's message. A clone copies the clone fields and the memo. Cloning with no record, or while editing, still fails with "No record to clone".